Ed25519 key texts currently parse even when they are not the exact text the library writes. A 52-character base-32 key body carries only one meaningful bit in its last character, so "…i" decodes to the same key as "…a", and "…y" the same as "…q". Key texts serve as names for servers and announcements, so one key can show up under two names, for example one server counted twice. Each key should have exactly one accepted text, and the twin spellings should be refused with a clear "not valid base-32" error.

Right now key_bytes_from_text strips the prefix and calls util::try_a2b. It then checks only that the result is 32 bytes. try_a2b does not care about the unused low bits of the final character. Thirty-two bytes is 256 bits, and 52 characters give 260, so the last character holds one real bit and four padding bits. Any text whose padding bits are nonzero still decodes to the same key. The parser therefore accepts texts that string_from_*_key would never produce. I could re-encode after decoding and compare, but that is extra work on secret material. A canonical-form check on the encoded text is simpler: lower-case alphabet, and unused bits zero. I'd run it first, then decode with a size-aware helper, so the length error stays separate from the encoding error. The header comment needs to say that a parsed text equals string_from_*_key of its key and so can serve as its name.

The test should first assert that the twin really does decode to the same bytes under util::a2b. That proves the case is the real ambiguity and not just a bad character. It should then check that the public twin is refused with a message containing "not valid base-32". The private twin must be refused by both signing_keypair_from_string and keypair_strings_from_private. My twin helper only flips a final "a" or "q", and otherwise yields "?", which is also invalid. A few freshly generated pairs should reject their twins, and should round-trip their canonical public text through verifying_key_from_string and string_from_verifying_key unchanged.